Our SVG drawing caps expansion work at a flat 100,000 elements per walk, whatever the document's size. Each element counts the same whether it is a tiny rect, a long path, text or an opacity layer. A document drawn as an image inside another document gets a fresh cap of its own, so pictures of pictures multiply the work. A `use` that refers back to itself keeps expanding until the depth limit stops it. I want drawing cost to grow at most linearly with the document's bytes, nested image documents to share the outer budget, and circular uses to draw nothing.

Today `RenderElement` increments `ExpandedElements` for every element drawn while `InExpansion()` holds (use, pattern or marker content) and stops at `kSvgMaxExpandedElements`. That is a flat count. A 200-byte file that fans out exponentially gets the same allowance as a large legitimate one, and the unit ignores real cost: a path with many steps, a run of glyphs, an image, or an opacity layer all count as one element. On every visit `RenderElement` also re-reads `display` from the attribute and the gathered style and lower-cases the node name before a chain of string compares. `RenderNestedSvg` re-gathers style for `overflow` the same way. Under heavy expansion that re-parsing is itself a large share of the work.

I'll replace the counter with a work budget of `kSvgDrawingWorkBase` plus `kSvgDrawingWorkPerByte` per document byte. `Load` records the document's byte count and `RenderDocument` resets `WorkLeft` to the budget. `SpendWork` charges expansion work against the budget, counts the work it lets through into `OrvelWork.SvgWork`, and lets the document's own work through. When a charge exceeds what is left, it zeroes the budget instead of letting smaller items slip in afterwards. An element costs one unit, plus `kSvgLayerWork` when its opacity is below 1 and `kSvgImageWork` when it has a mask. An `<image>` costs `kSvgImageWork`. Scaling by bytes keeps a normal document's own work, which already follows its bytes, unaffected.

For nested documents, a `thread_local` pointer records the drawing in progress. `RenderDocument` links the new drawing to it through `OuterDrawing` and takes the outer drawing's `Payer`. It refuses to draw at all if it finds itself anywhere up that chain, since that would be a document drawn inside its own drawing. `InExpansion` also becomes true whenever `Payer != this`, so the whole inner document is expansion of the outer one. The pointer and links are restored after the try block, so a throw inside the walk still leaves them correct.

The repeated style lookups move to a prepared-element record fetched by `Prepared(Element)`, holding `Kind`, `Hidden`, `Overflow` and `Mask`. `RenderElement` then switches on an enum instead of comparing strings. The fresh-prepared state is cleared at both drawing boundaries, probably so per-drawing results don't leak between drawings. I still need to check that `Hidden` keeps the old rule: the `display` attribute as written wins, so " none" does not hide, and declarations are consulted only when the attribute is absent.

Circular uses: the depth limit of 10 still bounds them, but each level can fan out. I'll drop a `use` whose target graph reaches the use again, where a use reaches its reference and any other element reaches its children. A per-use search (`LeadsBackTo`) is the obvious approach, but it is quadratic across many uses. So when caches are on, I compute strongly connected components once with Tarjan's algorithm and mark each use whose reference falls in its own component. The DFS has to be iterative because reference chains can be as long as the document. A self-reference and a reference to an ancestor both come out circular. With caches off, `IsCircularUse` falls back to the per-use search so the two paths can be compared. `Load` also resets a pattern search budget, which the pattern code probably consumes and I still need to check.

Tests should cover these cases:
- A small exponential-fan-out document stops once its byte-scaled budget is spent while its own top-level elements still draw.
- A larger document gets proportionally more expansion.
- A self-referencing use, and a use referring to its ancestor, draw nothing of the reference, and both cache settings agree.
- An SVG drawn as an image inside another draws on the outer budget.
- A document drawn inside itself returns immediately.
- `display`/`overflow` handling is unchanged, and `SvgWork` reflects the units spent.